The tests for CopyMessage and CopyText each repeat the same hand-written check that a copy behaves like LoadStringA: the returned count, the bytes up to and including the NUL, and nothing written past them. Put that check in one shared place so both tests, and later ones, make it the same way.

Right now the Messages test and the Text test each build a buffer of '#' bytes, call their copy function, and compare the count, the copied prefix, and the byte after it. The Messages buffer is 1100 bytes and the Text one is 400. Only the Text test says "wrote past the copy" when the guard byte is overwritten. Neither test checks that the size it asks for fits in the buffer. That means a table row with a size at or above the buffer length would quietly test the wrong thing.

I'll put a template helper in the shared test-support header. It takes a callable copy(buffer, size) plus the expected count and bytes, uses one 1100-byte buffer, and first does ASSERT_LT that size is below the buffer length. A callable works better than a function pointer because CopyMessage needs an id and CopyText needs the text. Lambdas can capture those and expose a single signature. Using ASSERT inside a void helper only returns from the helper, and that is fine here. The header now has to include gtest, and both test files have to include test_support.h. In the Text test I'll keep the per-row context with SCOPED_TRACE(c.text), because the failure messages no longer carry it. The zero-size checks stay as they are.